When a crash leaves the settings INI file filled with nothing but NUL bytes, every later save fails with "cannot write", and the file stays broken for good. Such a file holds nothing worth keeping. The next write should start the file fresh. Genuinely binary files must still be refused and left untouched.

Today writeValue reads the existing file and throws via throwCannotWrite when the read fails or isBinary reports a NUL anywhere in the bytes. A zero-filled file, which some file systems leave behind after a crash, contains NULs and is not UTF-16 LE, so it counts as binary, and no write ever gets past it. Reads already fall back to defaults, so the problem is only in the write path. I will add a check, isZeroFilled, that is true only for a non-empty buffer whose bytes are all zero (std::all_of, hence the algorithm include). When it is true, I skip parsing and leave lines empty, so the write builds the file from nothing. The read-error check still comes first. Any file that is not UTF-16 LE and has some non-zero byte and a NUL is still refused, so real binary data is kept. I could relax isBinary itself, but isBinary probably has other callers, and keeping this rule local to writing is the narrower change.

The test should do three things. It keeps the existing check that a true binary file survives a write untouched. It then writes a block of NULs to the file and checks that a read returns the default. Finally, it writes a value and checks that the file becomes exactly "[Volume]\r\nValue=5\r\n".